The player ignores ReplayGain: tagged tracks play at their mastered loudness, so the volume jumps between albums and between tracks. Users want track or album gain applied from the file's tags, with a preamp and clipping prevention by peak. The gain has to switch at exactly the frame where a track changes, even in the middle of a block, so no frames of the next track play at the previous track's gain.

The feed's Pull walks a block in one pass. It applies any pending starts, and when it meets a Start marker partway through, it updates FTrack, FPosition and FLength, pops the marker and posts UM_TRACKCHANGED. The caller only gets back Frames and Ended, so it cannot tell which frames belong to which track. If I hung a per-track gain off the latest track, any block that spans a transition would scale the old track's tail with the new track's gain. My plan is for the loader to read the tags when it opens a track and carry them in the marker. The feed keeps them in FGain, next to FTrack and FPosition. Pull then reports the block as segments: each has a begin frame, a track, a position and its gain.

I seed segment 0 right after ApplyStarts, so there is always at least one segment. At each mid-block marker I open a new segment at frame k, but only when the last segment already has frames and there is room under kMaxSegments. Otherwise the last segment is overwritten with the newest track. That keeps the struct fixed-size and free of allocation in the pass, at the cost of merging tracks only a few frames long. The engine's facts and reports also carry the tags. Tests should cover exact sample scaling for each mode, preamp, peak limiting and untagged files. They should also check that the pass still allocates nothing and takes no lock while gain is on.